When VORNA saves a file that does not exist yet, it gets the usual fixed mode. That mode ignores what the user's umask or the folder's default access-control list would give a file made by any other program. New preset and settings files should get exactly that access. Where the file system refuses to set owners or rights, a file should still never end up more open than intended.

Today writeViaTemporaryFile calls platform::getFileAccess on the target. When the target is missing, that gives nothing, and writeNewFile then falls back to "the usual mode" for the temporary file. The temporary file is renamed over the target, so a new file keeps whatever mode writeNewFile chose. That mode is set explicitly, because the mode passed to open is narrowed by the umask. It therefore need not match the umask or a default ACL on the folder. I want to learn the real new-file access by probing: create an empty file at a free temporary name the way other programs do (0666 through the umask or the default ACL), read its access, and remove it. A probe name can collide, so I retry as many times as attemptsForAFreeName allows, the same as for the temporary file. If no probe succeeds, I return openFailed rather than guessing.

With access then always known, writeNewFile can take a required FileAccess. Its comment has to change: the file stays private while it is written. Where the group can't be set, forAnotherGroup decides what the group the file has instead may keep. On volumes without owners, such as FAT and exFAT, the file is kept only when it grants nobody more than the given access. Probably FileAccess moves to its own header, since its include now appears ahead of juce_core in the platform header. Tests should cover three things: a new file gets the umask result or the folder's default ACL, the probe is left behind nowhere, and a write whose probe can't be created fails cleanly.